The unit tests for the DBF reader (and the other file-handling tests) only build and run on POSIX systems. They make scratch folders with mkdtemp, clean them up with rmdir, pull in unistd.h, and compare error codes against raw errno values such as ENOENT. On Windows these tests fail to compile, so file handling goes untested there. The tests should run the same on every supported platform. Scratch folders should be created and removed portably, and "file not found" should be expected in each platform's own form.

Today the DbfFileTest fixture builds a "/tmp/zephyr_dbf_XXXXXX" pattern in SetUp, runs mkdtemp on it, and stores the result in m_Dir. TearDown removes t.dbf and then calls rmdir. The missing-file test expects SystemError(ENOENT). This is all POSIX: unistd.h, a hard-coded /tmp, and an errno constant that may not match what the library reports on Windows. The ini and module tests have the same pattern, so a shared helper makes more sense than patching each fixture.

I'll replace m_Dir with a tests::TempFolder member constructed with the prefix "zephyr_dbf_". Path() becomes m_Folder.Path() + "/t.dbf", and the hand-written SetUp and TearDown go away. Owning the folder as a member means it is cleaned up even if a test leaves extra files behind. The current TearDown only deletes t.dbf, so any other file left in the folder would probably make its rmdir fail. For the missing file I'll expect SystemError(tests::kNoSuchFile) from a shared tests/SystemErrors.h, so the platform choice of error code lives in one place. The unistd.h and cerrno includes can then be dropped.

TempFolder and SystemErrors still need to exist with exactly these names, and the ini test will rely on a matching kNameTaken. I should check that TempFolder::Path() has no trailing separator, since I append "/t.dbf" myself. The tests should still prove that a load from a nonexistent path returns the platform's no-such-file code, and that the existing read and reject cases behave unchanged inside the new folder.